Screen forms such as the combo (orchestra) screen are wired to the app-level Shell and call its screen-switching methods directly. Navigation and device setup should be reached through the program object instead, so the forms no longer depend on the shell layer and the program owns the screen flow.

Right now TOrchestraForm holds a Shell& and its two buttons call shell_.MoveComboToMain() and shell_.MoveComboToDrumTabs(). The drum grid, the drum list and the main TuneMate form follow the same pattern and include "app/shell.h". I want every screen to take a TuneMate& instead. Its screen moves sit behind moves(), and its device-setup actions sit behind deviceSetup(). The forms then stop reaching into the shell. I could let TuneMate forward each MoveX call itself, but a separate moves() accessor keeps the program's own interface small and groups navigation in one place.

For this form I swap the include to "program/program.h", change the constructor and member to TuneMate& program_, and route both clicks through program_.moves(). The header's forward declaration changes from Shell to TuneMate. Whoever builds these forms has to pass the program object. That call site still needs a look, and so does any remaining use of "app/shell.h". A test should check that the Main and Drum-tabs buttons still bring up the same screens as before.